Importing a browser profile still depends on a full in-memory copy of every link. It rebuilds that copy to find the addresses already under the import folder, and again before writing to answer "does this address already exist?". The rest of the link code is moving to database queries, so the import should do the same. The "ignore existing links" option must keep its meaning: only links that were in the collection before the import count. If a browser profile holds the same address twice, both copies must still be imported.

Today `load_earlier_items` collects the descendants of `top` into a set, calls `update_links_array()`, and walks every link in the collection to keep those whose parent is in the set. `write` calls `update_links_array()` once more when `ignore_existing` is on. After that, `link_address_exists` checks against that snapshot. The snapshot is never refreshed during the import, and that is why duplicates inside one browser profile survive. Links written by this import are not in it.

The subtree lookup becomes one query: pass the descendants plus `top` as an id array and filter with `l.parent IN (SELECT value FROM json_each(?))` through `visit_links`. The existence check is harder. A live query would see rows this import has just inserted, so a second copy of an address would be dropped. Keeping a set of every address from the start would bring back the whole-table copy. Instead I record `max_link_id()` before writing and have `link_address_exists` consider only ids up to that mark. This relies on new rows getting ids above the current maximum, which is probably true for the table's ids but I want to confirm it. An empty table should give 0, which matches the member's default. It also still needs a look whether `link_address_exists` skips rows waiting in `tb_undo`, the way the live condition in `visit_links` does. Taking the mark unconditionally is cheap, so I drop the `ignore_existing` guard around it.

Tests should cover four cases. With `ignore_existing`, an address already in the collection is skipped. The same address appearing twice in the profile is written twice. Links in nested folders under the earlier top folder count as earlier addresses. Links outside that subtree do not.